When a photo is edited in place so that its size and modification time stay the same, the progress cache still counts it as unchanged. The next build reuses the old thumbnail and record. An orientation change made with `exiftool -P` is one such edit, and the gallery then shows the photo turned the wrong way. Builds should notice such edits and make the thumbnail again. A wall cached by an earlier build must not be read again wholesale just because its records lack the new information. Those records should be upgraded quietly, and later edits to those photos should then be caught too.

Today a cache record is a positional list: key, width, height, date text, mtime and size. Videos, live photos and photos with a preview add media flags, length, codec and motion clip after that, while plain photos end at size. `sameFile` decides reuse from mtime and size alone. Some tools rewrite a few bytes of EXIF, keep the length and put the modification time back, and such an edit slips past that check. The file system still records the change: the status change time moves, and a tool that writes a new file and renames it over the old one also gives it a new inode. So the walk should capture `st_ctim` in nanoseconds and `st_ino`, and the record should keep both.

The record format is positional, so the two new values need fixed slots after the media ones, at positions 10 and 11. A plain photo that gets a stamp must have its media slots filled with zeros and empty strings so the indices line up. I'll add an overload of `make` that takes a `FileStamp`. When the stamp is the zero default, it returns exactly what the old `make` does, so records look the same when the walk knew nothing. A `stampOf` reader returns an optional, empty when either slot is missing or has the wrong type. That keeps records written by older builds valid without any version field. The media slots keep their current meaning, so `mediaOf` reading zeros for a plain photo should behave as before. That needs a check.

In `sameFile`, reuse holds when mtime and size match and either the stored stamp is absent, the walk's stamp is the zero default, or the stored stamp equals the walk's stamp. Refusing every record without a stamp would make an upgraded build read every photo of a large wall again, and that is the cost to avoid. Instead, a helper like `adoptStamp` rewrites an unstamped record that still matches, keeping its key, dimensions, date and media and adding the current stamp. That wall then catches edits from the next run on. Records shorter than the base count, or with no key, are left alone. `processPhoto` passes the walk's stamp when it makes a record.

There is one edge case. ctime also moves on a chmod or chown, or on a restore from backup. Such a photo is read again unnecessarily, but that is only extra work, never a wrong result. A file system that reports zeros gives the default stamp, and that is treated as unknown.

Tests should cover two things. First, an orientation edit made in place, keeping size and mtime, must yield the turned thumbnail. Second, a cache cut back to end before the stamp must lead to no thumbnails being redone, and each record must carry its stamp after that run.